On GNOME, once the desktop's screen-capture permission has been granted and the restore token kept, Vorlix's later runs take stills without a dialog. But the screen cast does not appear to be ended after a still is taken, so the shell's sharing indicator in the top bar can stay lit between captures. That suggests to users that their screen is being shared when nothing is being captured. The screen should be shared only while a still is actually being taken, and the indicator should go off afterwards.

Today a still on GNOME goes through the portal's screen-cast path. With the token kept, the second and later runs skip the dialog, which the existing test already checks by counting dialogs and reading back a 1920 by 1080 image. What nothing checks is whether the Mutter screen-cast session is torn down afterwards. If the session object outlives the capture, the top-bar indicator keeps showing sharing. It probably lingers most when a long-lived Vorlix main window is running alongside the one-shot --to-file run, since that process may be what holds the session.

I want the fix to end the cast explicitly once the frame is in hand, rather than leaning on process exit to clean up. With a main window still alive, exit cleanup alone might never happen. The session should close on every path after the still is taken, including the tokened path that shows no dialog. I still need to check where the capture code keeps its session handle, and make sure closing the session does not invalidate the kept restore token for the next run.

The test should start a Vorlix process with its own home and wait for its main window. Then it runs two --to-file captures from a different HOME, expecting one dialog the first time and none the second. After each capture it waits until Mutter lists no child nodes under the ScreenCast Session object path. Introspecting that path with gdbus and counting child nodes mirrors what the indicator reflects. It also avoids depending on shell UI internals. I wait with kPatience instead of asserting at once, because teardown is asynchronous over the bus.